When a file name holds a line break or another control character, the command-line converter's per-file output lines break apart or garble the terminal, and an empty name prints as nothing. Names should print on one readable line. The same "[i/n] name: " line start should also be usable outside the reporter.

Today CliReporter::Prefix builds "[i/n] name: " by pasting m_files[index].name in raw. A name with a newline splits its line in two. Carriage returns or escape bytes disturb the live progress line, and an empty name leaves a bare colon. I want ordinary names untouched, because quoting every name would clutter the common case. So the display form stays exactly the name unless it is empty or holds a byte below 0x20 or 0x7f. Only then is it wrapped in double quotes with C escapes: \n, \r, \t, \", \\, and \x followed by two hex digits for other control bytes. Bytes at 0x80 and above pass through, so UTF-8 names keep their characters.

I'll declare DisplayName beside StepName in this header so other code can format names the same way. I'll also make Prefix public, probably so the front end can print matching lines about files. Tests should pin down that a plain name is unchanged and that "" becomes "\"\"". They should also check that "a\nb" becomes a quoted, escaped string with no real newline, that a quote or backslash is escaped only once quoting is triggered, and that UTF-8 names stay plain.